Several benchmarks each write the generated site file, read it back and check that every series came through, with the same few lines copied into each. The duplicated code has already begun to drift: one copy checks only that something was read, not the series count, and another reads the file a second time. I want one shared way for a benchmark to get the generated site as it was written, so that the check is the same everywhere.

Right now this benchmark's main writes bench::siteFile(seriesCount, years) to "site.rwl". It then calls rwm::readRunFile on dir.file("site.rwl") and checks that site.size() equals seriesCount. On failure it prints the error to stderr and returns 1. Another benchmark has the same block word for word. The echo benchmark does its own read inside watchedPositions, and that read checks only site.empty(). I am putting the write-then-read step into the bench support library as writtenSite(dir, name, series, years), which returns the series. Each main then calls it once, and the mains that had path keep it, because later code still uses the file.

The helper throws std::runtime_error rather than returning a status. That lets callers like watchedPositions stay plain, and a benchmark that throws from main still ends in failure. The exit is now an uncaught exception instead of return 1, which is acceptable for a benchmark.

The count comparison casts site.size() to int, because series is an int. The support header must now include crossdate/ring_series.h. The support source includes check_in_run.h for readRunFile, which the echo benchmark no longer needs. watchedPositions takes the site vector directly, so the file is read only once.